Several screen-level tests check the same behaviour more than once. The settings form test moves the real pointer onto the save button, waits for it to light up, moves away and waits for it to clear, yet a button lighting up and clearing under the pointer is also checked for the program's settings button. We want each visible behaviour pinned by one test, so that a break fails in one obvious place and the suite does not spend pointer moves and screen captures twice. The settings form test should keep only its own checks.

HoverLightsUpAndClearsAndTabShowsTheFocus does three things. It captures a thin strip along the top of SaveButton(), clear of its text. It moves the pointer there with xdotool, waits until GetHotAlpha() reaches 255, and expects the strip's pixels to differ. Then it moves the pointer 60 pixels above box_form_adb and waits for the strip to match the first capture again. After that it checks that the force switch's box and text sit on the same row and that Tab, but not a click, shows the focus. The hover part repeats what the program's settings button test already reads from its own screen, and it is the slow part, with two real pointer moves and up to 3000 ms of waiting each time.

I will drop the hover block, including its strip and normal capture, and keep the screen_rect helper, the blue-pixel counter and the switch and focus checks as they are. The test's name and comment must then say what is left, so it becomes TheSwitchLinesUpAndTabShowsTheFocus. The comment will say where the hover check lives now, so no one adds it back. I could keep a lighter hover check that only asserts GetHotAlpha(), but that would still need the pointer moves, and it would still be a second copy.

The same cleanup applies elsewhere. The native window present test keeps only its dirty-region check, because every window test already reads presented pixels. The path field test keeps only the --attach=1 argument, because the settings window's test covers the filter. I still need to confirm that those other tests really assert what the new comments claim.